Resetting the ring's temporary slots and its read and write pointers is spelled out as the same three calls in two places: the restart after rotated rings and the start of a page. They should share one definition so they cannot drift apart. Behaviour must not change.

Today restart_rotated_rings returns early when ringsRotated is 0. Otherwise it calls InitTempBuf, InitRPointer and InitWPointer on job->ring. start_page repeats the same three calls inline after setting lastLine to -1. Both places mean the same thing: pointers back at index 0 and the temporary slots empty. If someone later adds a step to one copy, the other will quietly miss it. I'll put the three calls in one small helper. Both sites call that helper, and the ringsRotated guard stays in restart_rotated_rings because only that site is conditional.

I could have had start_page call restart_rotated_rings. That would be wrong, though, because start_page resets ringsRotated only after the ring reset. A page that begins with ringsRotated at 0 would skip the reset. The call order inside start_page stays as it is. Behaviour is unchanged, so the existing page-start and rotated-ring tests should still pass. A useful check is that a new page starts with both pointers at 0 even when no rings were rotated.